Splitting a shell command line into its program and arguments breaks real-world commands. When the arguments also contain quotes, for example `"C:\Program Files\Web\browser.exe" -url "%1"`, everything between the first and last quote is taken as the program. An unquoted program keeps only its first argument word, and the rest is dropped. Substituting `%1` also loses whatever follows the marker, such as a closing quote or later switches. The program should end at its own closing quote. The arguments should be kept whole, without leading blanks. Substitution should replace only the first marker and keep the text that comes after it.

Right now `SplitShellCommand` looks for the first quote and the last quote anywhere in the command. If they differ, the program is whatever lies between them, and the arguments are everything after the last quote, leading blank included. If there is no such pair, it falls back to `Word`, which returns only the first or second blank-separated word. So `"mail.exe" /m "%1"` gives a program that reaches into the arguments, and `mail.exe /m %1` loses `%1`. `SubstituteArgument` has the same kind of loss. It allocates room only for the prefix and the replacement, so the text after the marker is never copied.

I want to read the command from left to right instead. First skip the leading blanks. A quote counts only if it opens the program. In that case the program runs to the next quote, or to the end of the text if that quote never comes. Otherwise the program runs to the first blank. The arguments start after the program, past the closing quote if there is one. Leading blanks are skipped, and the rest is kept verbatim. Two small helpers for skipping blanks and for "find or end" replace `Word`. A quote in the middle of an unquoted word stays part of that word. A missing blank after the closing quote still works. When nothing follows the program, I return no arguments rather than an empty string. I also guard against `quote` being `'\0'`, because that character would otherwise match the terminator.

For substitution, I size the result to hold the prefix, the replacement and the rest after the marker, then copy the rest as well. Only the first marker is replaced, and the replacement itself is never scanned again. The code still writes no terminator of its own, so it relies on the allocation coming back zeroed. I should check that `AllocText` really does that.

The split and substitution test tables need rewriting, because several old expectations recorded the lossy behaviour. The new tables should cover:
- arguments kept whole, without a leading blank
- a quoted `%1` after a quoted program
- four quotes, where only the first pair is the program
- a lone opening quote that runs to the end
- `""` followed by text
- a quoted program with nothing after it, which gives no arguments
- an empty marker that prefixes the text
- text after the marker that survives the substitution

Callers that joined the arguments assuming a leading blank probably need a look.